When a temperature window is set, the picture's gray window does not match the temperatures the scale is labelled with. Today the gray for a temperature comes from the thermal library's own inverse conversion, and that can disagree with the library's forward read-out of grays. The drawn picture and the labelled scale should span the same temperatures, including when the window reaches past the ends of the 14-bit gray range.

Today CIrImage::TempToGray applies the scene and returns calls().TempToGray directly. That inverse is not guaranteed to agree with GrayToTemp. The scale and the slider are labelled through GrayToTemp, so the histogram bounds we set from these grays can draw a picture over temperatures other than the ones shown. Instead I find the gray whose GrayToTemp read-out is t, using thermcore::GrayOfTemperature. That search probably stays inside the 14-bit range, so at its ends it stops at 0 or kLastGray (16383). A model that levels off there, or a window widened beyond those temperatures, then gets clamped wrongly. In that case only, I also ask the library's own inverse for a gray and read that gray back. I take it if its read-out is a valid temperature and either lies nearer t than the end gray's read-out or the end gray reads out as no temperature at all.

The tests that logged the exact call sequence need updating. GrayToTemp calls now occur during the search, and there are no plain TempToGray calls away from the ends. The tests should filter out the GrayToTemp entries. They should still check the first two GrayToTemp arguments for the window (3000, 2000) and the histogram grays that SetLevelSpan sets.